The devcon test fixture carries its own hand-written process launcher. It sets up a pipe, wires stdout and stderr into it with posix_spawn, builds argv and envp, drains the output and reaps the child. Other test suites probably need the same thing, so each one ends up with its own copy of this plumbing. I want this fixture to lean on a shared helper for launching a program and capturing its output. The test should stay short and behave exactly as it does now.

Today `run` does everything itself. It makes a pipe, dup2s the write end onto fds 1 and 2, and builds an environment holding only `QUORVEX_SYSFS_USB` pointed at the temp dir. It prepends `QV_DEVCON_PATH` to the args, spawns, reads the output in 512-byte chunks into `output`, and waits. It returns the exit code, or -1 if the child did not exit normally. That leaves about two dozen lines of POSIX detail, plus the `spawn.h` and `sys/wait.h` includes, living in one test. I will call the shared `runProgram` instead, which probably comes in through `LinuxTempDir.h` or a header it pulls in. I'll need to check that.

I'll pass the args with the program path still prepended and the single env entry as a list. The trailing `true` is meant to merge stderr into stdout, which matches the old dup2 of both fds onto one pipe. I still need to confirm that's what the flag does. From the returned `Run`, I copy `out` into `output` and return `status`. Things I need `runProgram` to keep the same: a fully replaced environment rather than an inherited one, clearing `output` on each call (assigning it covers that), and a -1-style status when the child is killed by a signal. If any of those differ, the devcon assertions on output text and exit code would change meaning. The existing devcon tests on exit code and message text should pass unchanged.